The demo's contacts and inbox include names and messages in Greek, Cyrillic and Chinese, and some with emoji. On Linux these characters come out as boxes, because only the one Latin-oriented font is used and nothing falls back when it lacks a glyph. Every character that the demo shows should draw as a real glyph. There also needs to be a way for tests to notice when any character still falls back to a box.

Today the FreeType backend opens only DejaVuSans or DejaVuSans-Bold. Their locations are hard-coded in the font path lookup, after an optional KORVANET_FONT_DIR folder. Its GlyphOf takes a char16_t, so an emoji outside the BMP cannot even reach it as one character. Anything DejaVu lacks, such as CJK or emoji, is drawn as a box. I am moving the font names and folders into a shared table with a regular font, a bold font and a list of fallback fonts. One helper opens a face from that table and warns once per missing file, naming the package to install. Fallback faces open lazily on first need, keyed by which fallback and what pixel size, and both weights share them. GlyphOf moves to char32_t. Every character that no face can draw is recorded once, and the test hook returns and clears that record.

In the tour test I clear the record right after start-up. Then I check that nothing came out as a box at the "contacts_all" screenshot and again at the "inbox_list" screenshot. A list-box test covers mixed-script rows, including Arabic and Hebrew with emoji. It also covers a name made only of emoji: the first-column cut must end in "..." and must never split a surrogate pair. The callers of GlyphOf and the column-cutting code still need a look for the char32_t switch.